The end-to-end test sources do not match the project's formatter settings. Several lines run past the column limit, and running the formatter rewrites these files, so unrelated edits pick up noise. The startup failure test needs to be brought into the formatter's layout, along with the other test files. The tests must check exactly what they check today. The expected message texts and the hand-built payload bytes must stay byte-for-byte the same.

In the startup test, the kMissing message is one long literal. The cutShort payload packs a PayloadBytes call and a trailing std::string built from "\x40\x00" and "broken" with length 8 onto two lines. The "missing-env" entry in the cases table also runs past the limit. Nothing is wrong with what these lines do. They simply are not in the layout the formatter produces, so I am making them match that output rather than hand-wrapping them in a style the next run would undo. The sibling test files need the same treatment.

The risks are in the literals. Breaking kMissing into two adjacent literals is fine, because the compiler joins them into the same string. The message still has to equal the text in the dialog, so the break must not add or drop a character. For the broken record, "\x40\x00" and "broken" must stay separate literals. If they were merged, "\x00b" would be read as one hex escape taking the 'b', which would change the bytes. The explicit length of 8 must also stay so the embedded NUL is kept. Reflowing the argument list onto separate lines keeps all of that. The cases entries only move the trailing bool onto its own line. I expect no test result to change, and the existing test still checks both failure dialogs and that nothing is left behind.